The fakes behind the reader's tests are kinder than real media-session objects. When a call fails they leave null in the out value, or nothing at all, so the tests cannot tell whether the reader frees or uses what a failed call hands back. Stubs of foreign objects may leave garbage there. I want the fakes to leave garbage on failure and every test to fail if the reader touches it. The fakes should also be able to play a closed app, getters that all fail, a result that cannot be fetched, and a genre list reporting an absurd size.

Today each failing fake either clears its out value before returning or leaves it alone. FakeManager's GetCurrentSession and GetSessions write nullptr first. So does FakeSessionList's GetAt. GetPlaybackInfo writes nullptr when infoFails is set, and get_Artist clears its string before failing. FakeStrings' GetAt and the operation's GetResults return an error without writing anything. Either way, a reader that trusts a pointer or string after a failed call goes unnoticed, because the value it would release or read is null or untouched. The reader is moving to drop whatever a failed call leaves, through keep_if_succeeded. Without hostile fakes, nothing checks that it does.

My plan is to make failure leave a recognisable poison in the out value and to count anything done with it. For interfaces that is one static IUnknown whose QueryInterface, AddRef and Release only increment a counter. Any other method called through it falls outside its table and crashes, which is acceptable because that is a use. For strings it is the address of a static char cast to HSTRING. Checking for null in the reader would not prove anything. Letting the garbage crash would give an unreadable failure. Counting lets TearDown report plainly that garbage from a failed call was freed or used. A pair of FailWith overloads covers both kinds of out value, so each fake's failure path stays one line.

The string side needs a hook. The reader frees and reads strings through the runtime's function table, so I will swap WindowsDeleteString and WindowsGetStringRawBuffer in Runtime() for versions that count the poison string and pass every other string to the real function. The replacements must be plain function pointers, so the saved originals and the string counter are static. A watch lives in the test fixture, resets both counters on construction and restores the table on destruction. Only one watch can be active at a time, which suits one fixture per test. If Runtime() is null the watch hooks nothing, and SetUp already asserts the runtime is present.

Next come the scenarios. callsFail on FakeSession fails every call with RPC_E_DISCONNECTED, as a session whose app has closed would, except GetPlaybackInfo, which fails with E_FAIL. callsFail on FakeProperties fails every getter. get_TrackNumber still writes track before failing, so the reader has to ignore the value of a failed call, not just the pointer. resultsFail makes an operation complete while its GetResults fails. On FakeStrings, claimedSize lets get_Size report a number the list does not hold, and lookups counts GetAt calls. Past the real items, GetAt fails and leaves poison.

Some edge cases matter. A list claiming 0xFFFFFFF0 genres, mostly failing or empty, must not run the loop billions of times. The reader caps the count at kMaxGenres, so the test can assert lookups between 3 and 256 and still expect "Rock". The operation whose results fail must still be closed, since the test expects closes to reach 2 across the two runs. Every reference the reader takes must come back, so refs on the session, operation, properties and genres must return to 1.

The test should check four things: fields stay empty when calls fail, status still comes from the chosen session, the genre loop stays bounded, and the garbage watch reads zero after every case, not only the new one. Existing tests get that last check for free through the fixture.